The stderr UI host tests also check the Windows-1250 to UTF-8 conversion, which has nothing to do with the UI host. Now that import and knowledge-file reading depend on that conversion, its checks should live with those tests and this file should cover only the UI host.

This test file exists for the stderr UI host, the one that writes a line for a message box and answers its default. It still includes r_utf8.h and carries a Utf8 test. That test checks cp1250ToUtf8 on plain ASCII, the Czech háček letters, ů, ě and á, the euro sign next to the undefined 0x81 byte, and an embedded NUL. It probably ended up here only because this file was a convenient place at the time. The conversion now matters to reading exports and knowledge files that declare UTF-8, and the import wizard tests start calling cp1250ToUtf8 to build a UTF-8 export.

I take the Utf8 test and its include out of this file and leave the StderrUiHost tests as they are. The import wizard test file gets its own include of r_utf8.h. I still need to check that the byte-level cases (0x81 and the NUL) are covered somewhere else, because the wizard and knowledge-file tests only go through whole names and texts.